The XPath to the rows of a server reply is spelled out literally in several places, including the item-name lookup in GetPartList. Every place that reads reply rows should use the shared path definitions, so the reply layout is defined once and the copies cannot drift apart.

GetPartList reads the root item's name with a handwritten XPath, "//MethodResponse/UvoResult/xml/rs:data/z:row/@ITEM.ITEM_NAME". The row part of it is exactly what kReplyRowsPath already holds in the shared header. QueryFile in the relay app repeats the same prefix for FILE.FILE_NAME and FILE.ORIGINATING_APP. ReadTitleBlockInfo keeps a private kFirstRowPath, and IsUserInGroup, ReadFirstRow and QueryTaskRelatedObjects each append "[1]" to kReplyRowsPath by hand. If the reply layout ever changes, each of these copies must be found and edited one by one.

In GetPartList I build the path as kReplyRowsPath plus "/@ITEM.ITEM_NAME". That gives the same string as before, so the lookup does not change. I also add kReplyFirstRowPath next to kReplyRowsPath and have the first-row readers use it. This lets me drop the local constant and the "[1]" concatenations rather than leave another copy behind. SelectNodeText probably takes a std::wstring, or converts one; I still need to check that. A test should confirm that the root item name is still read from a reply that has rows.